The sound player test that checks one-shot copies are freed only on the next update depends on a fixed 300 ms sleep. On slow or busy machines that timing is unreliable. The test should be able to wait until the short copies have really finished, so it stops being flaky.

Right now `update()` drops every one-shot copy in `playing_` that is null or no longer playing. It does this with a lambda passed to `std::erase_if`. Tests can see only `playingCount()`. That count includes copies that have ended but are still waiting for `update`. So the test has no way to tell when the short copies are done. It sleeps 300 ms and then expects `update` to leave exactly one copy. That guess can fail in either direction.

I'll move the predicate into a static `finished` helper that works on `SoundPtr`. `update` will keep using it, and a new const `finishedCount()` will count matches with `std::count_if`. Having one shared definition means the test and `update` cannot drift apart. This needs `<algorithm>` and a declaration in the header.

The test should poll until at least two copies have finished, within a time budget. It should then check that `playingCount()` is still 3 before `update`, and equal to 3 minus the finished count after it. That count is read just before `update`, so it still holds if the long copy happens to finish early.